The ZKV-460 page mishandles slave address lists that are incomplete or come from hand-edited files. A device list that ends early shows fewer cells than the slave quantity, and Write still sends it. Out-of-range or duplicate addresses are not clearly flagged. A config file without an address list cannot be compared, and files with LF line ends, comments on section lines or a missing section are read badly. I want every unusable cell marked, Write and Save refused with one message naming the slaves, and hand-written files read the way Open reads them.

Today, when the list read stops at an erased byte (quantity 4, bytes 05 09 FF 07), the page shows two cells, "5" and "9", under a quantity of 4. A write then puts the device's own bytes back, spanSize + 2 writes with the list unchanged. Slaves 3 and 4 have no address, yet nothing tells the user. Comparing with a file that has no [ZKV_Addr] section gives "Unable to open file!" and no comparison, even though opening that same file works and numbers the slaves. So Compare disagrees with Open. The device-level parse tests also required a CR line end and split the line by position. That is probably why hand-saved files with LF line ends, no blanks around "=" or single blanks between addresses go wrong.

The fix is to give the list one cell per slave up to the quantity. Cells the device did not fill stay empty and are marked through kunheld, the same mark used for other values that cannot be written. The other way would be to shrink the quantity to match what was read. That changes the user's data without asking, and the page would look modified when it is not. Marking keeps the page honest: the read still ends at "Done", the page is not modified, and comparing with the device shows no marks.

Marked cells have to block Write and Save. Both should fail with the same reasons, ending in " Writing that data is not possible!" or " Saving that data is not possible!". Nothing reaches the device and no file is created. Slaves are named together: "Slave addresses 3, 4 are empty." When several reasons apply (an empty cell, cells outside 1 to 247, two equal cells), each goes on its own line above the closing sentence. A single reason shares the closing sentence's line. Focus moves to the first cell named so the user can fix it. Typing addresses clears the marks, and the write then sends 05 09 07 08.

A list read that fails partway is different from one that ends early. It should fail both the read and the comparison with "Read device failed!". The page keeps its earlier content: quantity 16, polling 80, sixteen cells, not modified, no comparison shown. Once the device answers again, the read succeeds. The test fakes this by leaving the read at listStart + 2 unanswered.

File reading needs to follow the general rules for every key. A section line may carry a trailing comment or blanks around it. Any line end is accepted, and the last line need not end with one. When a section is missing, its rows take their defaults, not the page's earlier edits. In the test the [ZKV] section is dropped, so the compared polling time is 80 even though the page holds 700. Comparing with a file that has no list should show the list that opening it gives, numbered 1 up to the file's quantity, and mark slave_addrs_h if that differs from the page. A hand-saved file opened and then saved again should come back byte for byte in the written format, which checks the round trip.

For the end-to-end tests, I'll add a default-file builder and helpers that list the marked cells and read the plain text of the comparison row's labels. I'll also rework the cut-list and early-ended cases around these outcomes. The unit tests elsewhere cover parsing rows and how messages are formed, and other tests are being updated for clearer incompatible-file messages.